When the order-entry window is open and someone renames or deletes a courier in the courier administration, the order on screen keeps showing the old courier code and keeps its stale courier id. The next order saved can then be booked under a courier that no longer exists, or under a code that no longer matches. The window should follow the courier store. A renamed courier should show its new code. A deleted courier should give way to the default courier, as a new order would take it. A cancelled order, which shows its courier as deleted, should stay as it is.

The order-entry form already reacts to master-data changes through its StammdatenFolgen helper. The helper is wired to the product, extras and category change signals, but nothing listens for courier changes. The form's lngKurierID and the courier code in header cell (2, 1) are set once, when a courier is typed or defaulted, and then never re-read. A rename or delete in the courier store leaves both stale, and the stale id is what the next order gets booked with.

I'll add a courier hook to StammdatenFolgen next to the existing connections, listening to masterdata::KuriereGeaendert(). The form passes two lambdas: one answers the shown id, the other shows a new id and code through SetKurier. This keeps the form's header details out of the helper. On each change the hook looks up the current Kurzzeichen for the id. If it is non-empty, it shows that code under the same id. If it is empty, it shows GetDefaultKurier() and its id. A db::Error while reading gets a critical message instead of escaping the slot. One edge case is the cancelled order, whose header shows kGeloescht. For that case the id callback returns -1 and the hook does nothing. Re-reading on every signal, rather than trying to work out which courier changed, is simpler and cheap enough for one lookup.

The test in tst_frmAuftragserfassung needs the courier store functions, so it includes modVerwaltungKuriere.h. It enters MK in the header and checks lngKurierID against GetKurierID("MK"). It then either renames MK to MX through LoadKurier and SaveKurier, or deletes it. In both cases it must check that cell (2, 1) shows the expected code and that lngKurierID equals the id of that code. The expected code is MX after the rename and AB, probably the default courier, after the delete. Checking both the cell and the id matters, because the bug is the mismatch between them.